Export always suggests a generic calendar-YEAR.pdf name, even when the calendar is saved as a file. Once the export is done, the only way to find the PDF is to hunt for it by hand. Export should suggest the calendar's own name as a PDF next to its file. The status line should show where the PDF went, with a quick way to open that folder.

Today the Export action passes Options() and the panel's year to output_->Export, so the suggested name can come only from the year. A calendar saved as family.velmora still gets calendar-2027.pdf. I'll give StudioWindow an ExportName helper. When document_.File() is set, it returns the file's complete base name with .pdf, in the file's absolute directory. Otherwise it falls back to calendar-YEAR.pdf, and leaves the year out when the year is zero. Export then takes that name instead of the year, so its signature in PrintAndExport has to change.

For the folder, I'll add a callback to PrintAndExport that reports the exported line. When it fires, the window keeps the text in exportedLine_, shows it in the status bar and reveals an openFolder_ button placed as a permanent status-bar widget. Clicking the button calls output_->OpenExportFolder, which probably routes through a new DeliveryAsks hook so tests can record the folder URL. To keep the button tied to its message, I'll hide it on messageChanged whenever the new text differs from exportedLine_. Tests should check the full path in the status text and that the click opens the right folder. They should also check that the button hides after another message, and that a saved calendar gets its own name suggested.